The panel's result rows are described in several places that must be kept in step by hand: how each is written to the form, how it is named in the report, and where it goes in the CSV export. Each row should be defined once so these cannot drift apart.

In MontaColunas the CSV columns come from walking LinhasPainel in a hard-coded index order, {1, 0, 2, 3, 4, 5, 6}. That order quietly assumes a fixed position for each row in the table. Elsewhere in this same refactor, the painel writer and the report's Resultados are moving to read text and labels straight from each LinhaPainel, in place of parallel arrays and switch-by-index. A magic index list left here would be the one place still tied to positions, and it would break silently if the table were reordered or grown.

So I want each LinhaPainel to carry its own CSV position, OrdemCsv. I build a std::array of pointers sized LinhasPainel.size(), place each row at its OrdemCsv, and iterate that. This is cheaper and clearer than sorting a copy. OrdemCsv must be a permutation of 0..size-1. A duplicate or gap would leave a null pointer, so a static check on the table would help if it is constexpr. A test should pin the exact CSV header order so it stays as before: the As row (tração) before As' (compressão), then the rest in table order.